Eliminating useless merge statements costs too much in functions that have nothing to change. Every function pays for the ordered graph walks that look for merges to delete or compact, even though most graphs contain none. The pass should return quickly in that common case, and its results elsewhere must stay exactly the same.

Right now eliminateUselessMergeStmts always runs findUselessMergeStmts and then findMergeStmtsToCompact. Both walk the graph in order, and the deletion and compaction steps follow them. In most graphs the work finds nothing. I plan to add a cheap pre-check first. It scans aCfg->nodes() front to back, which is friendly to memory. For each MergeStmt that is not already marked for deletion, it counts the connected in-edges. It reports work to do if exactly one edge is connected or if any in-port is unconnected. If no merge qualifies, the function returns early. The goto transform and type inference use the same kind of linear-scan guard.

The main risk is a guard that is narrower than what the two finders actually act on. That would silently skip real work, so I still need to check their exact criteria against this condition. Note that a merge with zero in-ports passes neither test. Tests should cover three cases: a graph with nothing to change comes out untouched, a single-edge merge is still removed, and a merge with a dangling port is still compacted.